Velomar only works when run from its build tree. It assumes all its data (Setup.xml, translations, plug-ins) sits beside the executable, and it writes settings and imported files back into that same folder. After a normal install under a prefix, the binary is in bin/, data is in share/velomar/, and plug-ins are in lib/velomar/plugins/. The program then finds nothing and would try to write into a read-only system folder. It should detect an installed layout and read its shipped files from there. Anything it writes should go to the user's own data folder, and those copies should take precedence over the shipped ones. Running from the build tree must keep working as it does today.

Today GetTargetPath returns either a path forced through SetTargetPath or the application directory, falling back to the current directory when there is no QCoreApplication. Everything hangs off that one folder. Setup.xml is loaded from GetTargetPathFile, and skins are looked up under GetTargetPath plus "plugins/skins/". Writes go to the same folder. That is exactly the build-tree layout and nothing else.

The cause is that there is a single notion of "where the program lives". An install needs three: where shipped data is (read-only), where plug-ins are (the lib dir, not under share), and where the user's writes go. So I want to carry a layout alongside the folder, BuildTree or Installed, and derive the other paths from that pair rather than sprinkling install checks through the callers.

Detection has to be conservative. If Setup.xml is beside the executable, this is a build tree, even if a share/velomar happens to exist relative to it. Only when Setup.xml is absent there and exe/../share/velomar is a directory do I switch to Installed. The relative offsets come from the install rules as compile definitions, with GNU defaults if none are passed. Every data file name goes through this path, so I cache the answer, keyed on the executable folder so a late-created QCoreApplication still gets the right result. The override stays, but SetTargetPath gains a layout argument that defaults to BuildTree. Tests can then present a fixture as a read-only install, and an empty path clears both fields. Since the state is now a struct read from several call sites, I guard it with a mutex.

Plug-ins resolve to folder plus "plugins/" in the build tree, and to the executable folder plus the plug-in offset when installed. The user's folder is the generic data location plus "Velomar/". I name it explicitly rather than relying on the application name, so the GUI, the command line tool and the tests share it. Reads prefer the user's copy only in the Installed layout. Writes go through a mapper: a path inside the shipped folder becomes the same relative name under the user's folder, with its directory created. Anything else is returned unchanged, so an export the user aimed elsewhere is left alone. A failed mkpath just surfaces as the write failing. The prefix comparison uses cleaned absolute paths with a trailing separator, so a sibling folder whose name merely starts the same does not match.

Callers must follow. loadConfigure should read Setup.xml through the read-preferring lookup, and loadSkin should use the plug-in path. Config saves, scene list imports with their pictures, and the DVR list conversion each still need a look, so their writes go through the write mapper. Translations probably resolve from the data folder, which should already be right.

Tests should pin down several things. The build tree wins when Setup.xml is present. Installed mode reads the user copy over the shipped one. Writes into the shipped folder land in the user folder, with subfolders like ScenePicture created. Paths outside the shipped folder come back unchanged, and a sibling-prefix path is not remapped. The plug-in path follows each layout, and clearing the override restores detection.